Pausing or resuming a VM that is stopped currently asks the machine to act anyway. The machine's refusal then surfaces as a runtime error, and it flips the session into the error state with an error message recorded. Stopping a VM that never started or has already stopped fails the same way.

Invalid pause and resume requests should be refused up front with a clear message naming the machine's state, and the session should be left untouched. Stopping a machine that isn't running should simply mark the session stopped. This keeps stale UI state from producing spurious failures.

Today pause, resume and stop in VMRuntimeService go straight into drive() with the machine's own operation. When the VirtualMachine refuses, for example pausing a stopped machine, drive surfaces that as a runtimeError, puts the session into VMRuntimeState::error and records lastErrorMessage. So a request that was merely impossible is reported as a runtime failure and poisons the session. The session's runtime state can also be stale: it may say running or error while the machine itself never started. Trusting the session alone is therefore wrong, and the VirtualMachine's own state has to decide.

For pause and resume I check canPause and canResume before calling the machine or touching the session. If the check fails, I throw VirtualMachineError::invalidOperation with a message like "The virtual machine cannot pause while it is stopped.", built from VirtualMachine::stateName. A small helper keeps that wording identical across operations. Stop is different: if canStart is true, nothing is running (never started, stopped, or failed), so the stop is already achieved. I set the session to stopped and return without calling the machine. Otherwise I still require canStop, to refuse stop in transitional states, before moving the session to stopping and driving the stop. Probably the save-state path needs the same kind of guard against machines that are neither running nor paused.

The old test expecting the machine's refusal to land in the failure column no longer holds and needs replacing. New tests should pin down several things. Pause and resume on a fresh session must yield invalidOperation with the exact messages. The session must stay stopped with no error message, and the machine must record no calls. Stop on sessions whose stale state is stopped, error or running must succeed, leave the session stopped, and not call the machine.